During a detector write, the progress window repaints and flushes itself twice per step. Each time the bar's value grows visibly, it redraws on its own. Then the caller processes messages, and the bar is painted again along with the step text. These redundant redraws make up a large share of each write's time. Each step's change to the bar should reach the screen once, when messages are processed.

Right now step() and complete() call ProgressBar->setValue directly. QProgressBar repaints and flushes the window immediately whenever its value changes by a visible amount. The caller processes the window's messages right after each step, and that paints the bar together with the Panel_info text. So every step paints the bar twice, and the bar's own repaint is the larger part of a write's own work. I want the value set without the bar painting itself, so the pending update goes out with the rest. I'll wrap setValue in setUpdatesEnabled(false/true) in a private helper, set_position, and use it from both step() and complete(). step() keeps its clamp to maximum, since QProgressBar ignores a value past its maximum. open() still sets its values directly, and that is probably fine because it happens before the window is shown.

The test should open the form and flush pending events. It then counts QEvent::Paint on the bar through an event filter. For step() and for complete(), each followed by say(), it should assert no paint before processEvents and exactly one paint after. Using a maximum like 65 makes each step a visible change, so the old code would fail the test.